When the privileged helper puts a received file in place for another account, it should never overwrite whatever already sits at the target. If something is found there, the helper should report that back, so the caller can apply its conflict policy and nothing the user owns is silently replaced.

Today AccountEntry offers only moveTo, which calls renameat and quietly replaces anything at the destination. The helper's new placeFile needs a move that fails with EEXIST when the target is taken. That way it can stat what is there and hand that back to the caller as a status. I am adding moveToFree beside moveTo. It calls renameWithoutReplacing, the shared helper that IncomingFileWriter now uses in place of its own renameat2 with RENAME_NOREPLACE and fallback. That keeps one definition of "no replace" across both paths. I am not changing moveTo itself, because renameFile probably still relies on replacing.

moveToFree keeps moveTo's contract: true on success, and errno left for the caller. placeFile reads errno right after the call and checks it for EEXIST. A test should pin down three things: placing onto an existing file fails with EEXIST and leaves both files untouched, placing onto a free name succeeds, and a link standing at the target counts as found and is not followed.